Tests that check a plug-in can find its archive during global set-up each repeat the same steps and assertions. These are: run GainScript, expect global set-up to succeed, then check the platform-data selectors asked for, the "Zarvel Test" registration and the version. Only the expected selector order differs between them. I want one shared check in the test fixture, so that new archive-lookup cases stay short and consistent.

Right now the global-setup test file keeps a local alias, Script, for GainScript. Its instance-handle test calls StartScript, asserts that globalSetup returns PF_Err_NONE, and then compares records().platformData with a single PF_PlatData_INSTANCE_HANDLE. It also checks that registrations.at(0).name is "Zarvel Test" and that version is 0x00090600. The archive cases that follow will need the same checks with other selector sequences. So I'll move them into a protected HostTest helper that takes the expected selectors in order, plus HostOptions defaulting to empty so that cases can vary the host setup.

The helper calls ASSERT_EQ, so it has to return void. An ASSERT failure only leaves the helper, and the caller doesn't run any further checks anyway. The declaration comment in the header should say the version means 1.2.0 stage 3. Once the instance-handle test calls the helper, the Script aliases here and in the entry-point tests are no longer useful, and those tests can name GainScript directly. The instance-handle test should keep pinning an exact, ordered selector list, not just check that it contains the handle.